The Storyteller's night scene demo test runs the headless game without a fixed random seed, so anything random in the scene can differ from run to run. The screenshots at its set frames should come out the same every time, so the test stops being flaky.

The DemoGame test TheStorytellersNightScene symlinks the executable and writes a key script that presses Return around frames 40 and 150. It then runs 1100 frames headless and takes shots at 149, 300, 445, 560, 632, 800 and 920. It already pins the input, the frame count and the display, and it unsets audio capture. It does not pin the seed, which the game probably takes from the clock otherwise. Any random choice in the scene can then move what those shots show. The scripter is also getting stricter about branch results: a result for a frame later pushed again under the same id is now dropped. That is one more reason to want the run reproducible rather than timing-dependent.

The cheapest fix is to pass VELMOR_SEED=7 next to the other VELMOR_ variables in the command. Loosening the shot checks would hide real regressions. Changing the game's default seeding would affect players. The value 7 only has to be stable. With it set, the same seed should give the same frames. The expected shots may need regenerating once under that seed. The test still pins what it did: err.txt, the exit status and the shots at those frames.